The performance comments around naming and reserved-word checks give vague ratios or figures that do not hold up for the wide-100 case. They should state the actual instruction counts measured, so later readers can trust them when deciding whether a shortcut is still worth keeping.

Two comments in this file are at issue, and neither changes what the code does. The comment on the early exit in `acronymRewrite` says that a name ending with neither the acronym nor its camel-cased form is left alone without asking. It does not say what asking cost. The comment in `isSwiftReservedWord` claims the length and first-letter test brings wide-100 in Swift from 330 instructions a name to about 10. The number I have for the current code is 30, not 10. I am correcting that figure and adding the 38 M instructions that wide-100 spent asking before the acronym shortcut existed. I could drop the figures entirely, but a concrete number is what justifies keeping a fast path like these.

The same pass touches comments in the neighbouring naming, literal and distinct-name code, swapping fractions for before-and-after counts. The primitive shortcut in `addBaseType` is dropped along with its "half the cost" claim. Nothing here changes behaviour, so there is nothing new for a test to pin down. Existing tests should pass unchanged.